When a search runs out of memory, the "cannot allocate memory for the search: … vertices need … MiB more" message is built separately in the library's result paths and in the command-line programs, and the copies disagree: one rounds the MiB up to a whole number, the other prints one decimal. The wording, numbers and rounding should match everywhere so users and scripts see one consistent report.

Right now `reduced_result` and `solve_one` each format the failure with `%lld` vertices and MiB rounded up with `(search_bytes(...) + (1 << 20) - 1) >> 20`. The program side, in `finish_reduced` and `run_program`, prints `%d` vertices and `%.1f` MiB from the same `search_bytes`. In `run_program` the vertex count comes from `visit_layout` over `g.n_vertex`. In `solve_one` it comes from `graph.vertex_count()` on the input `Graph`, not from the `LoadedGraph` that was actually searched. The four copies are hand-written, so they have already drifted, and any wording fix would have to be made four times.

I'll add one `engine::search_memory_message(variant, const LoadedGraph&)` next to `search_bytes`, returning a `std::string`. The library wraps it in `failure(Status::out_of_memory, …)`. The programs print it after the `para_file` prefix. Taking the `LoadedGraph` means the count always describes the graph that failed: the reduced part's `graph`, or `*loaded`. I still need to check that `*loaded` reports the same count `solve_one` used before. I also have to pick one MiB rounding, so one of the two outputs will change. A test should drive the out-of-memory path for a failed reduced part and for a plain run. It should assert that the library message and the program's stderr text match after the program prefix, including vertex count and MiB value.